A call that takes NumPy arrays (fit inputs, weights, label columns) keeps only a reference to the array itself. It does not keep the thing that owns the array's memory. Python code that runs during the call can free that memory while the call still reads or writes it. Examples are a signal handler or a column's own sequence methods. The view's base array can be resized, or an np.memmap's map can be closed. That memory must stay alive until the call is done, and freeing it must be refused.

Today to_f32_array returns a plain Ref, a borrowed-then-owned reference to the array. ArrayLayout reads dims, strides and the data pointer from that array. But for a view, the memory belongs to its base. NumPy's resize frees the base's memory when only the view refers to it, and np.memmap.close() unmaps the map. Both leave a dangling pointer while ArrayLayout still reads the same fields. So I want an object that pins the real owner. It walks PyArray_BASE until it reaches an array with no base or a non-array. If that owner is an array, an extra reference makes NumPy's reference check refuse the resize. If it is a buffer exporter (mmap, bytearray, memoryview), I take a PyBUF_FULL_RO buffer, so the exporter refuses to close or resize. A refused buffer, as from a closed map, raises its error. An array that owns its memory needs nothing beyond the call's reference. A non-array owner that exports no buffer is simply left alone, since it lives as long as the array does.

Callers change: HeldArray pairs the Ref with this owner. to_f32_array and optional_f32_array1 return it, and copy_fit_arrays takes optional<HeldArray>. Label columns given as arrays in a list or tuple are held before reading starts, because reading one column runs Python code before later ones are read. Tests should resize a view's base and close a memmap mid-call and expect refusal, not a crash.